Search results come back in a very coarse order. A hit only counts as "all words in the title", "all in title or keywords", or "the rest". Inside each of those three bands, entries are ordered by date and then by id. As a result, a recent entry that barely mentions the query can come before an older entry that is plainly about it. I want hits ordered by how well each entry actually matches the query, with date and id kept only as tie-breakers. Each hit should also carry that match strength, so the page and callers can see it.

Today `Rank` narrows the entries word by word. For each query word it collects the fields holding any of that word's forms, using `FieldsWith` on a byte search of the entry's `searchable` text. It keeps two booleans per match, `all_in_title` and `all_in_title_or_keywd`. The `better` comparator orders by `rank()` (0, 1 or 2), then by `edate`, then by `id`. `FieldsWith` stops looking past the title and keywords once a field holds the form, unless `every_field` is set. So the per-word field bits record little more than whether the word sits in the title or keywords. That is too little to grade a match, and the fix is a real score.

I am putting the scoring in its own unit, search/relevance.h, rather than growing the three-level `rank` lambda. Scoring likely needs more than the field bits: where the match falls in each field, and perhaps the original field text next to the folded one. Keeping it out of `SearchIndex` lets it be tested on plain strings. That is also why query forms change from bare strings to `QueryForm`. `FieldsWith` now takes a `QueryForm` and calls `FindForm(text, form)` on a `string_view` of the field, instead of calling `memmem` directly. The signature prefilter builds from `form.text`, and `HitOf`'s loop needs the same type change. `Entry` gets a `Fields()` accessor that returns, in `SearchField` order, each field's slice of `searchable` paired with `text[field]`, which is what `Relevance` takes.

The field bits found while filtering are worth reusing, because recomputing them per survivor costs another search for every form. I pack them 4 bits per word into a `uint64_t` `word_fields` for the first 16 words. For `Relevance`, I pass a callback that returns those bits for a word index. Beyond 16 words, the callback falls back to OR-ing `FieldsWith(form, false)` over that word's forms. This happens only for unusually long queries, so the cost is acceptable and there is no hard cap on query length. Four bits fit because there are four fields (title, keywords, description, route). The bits mean the same as in filtering, including the early stop, so for each word the score sees what the filter saw.

Scoring runs once per surviving match, after filtering and before the partial sort, so `better` stays cheap. The comparator becomes higher `score` first, then `edate`, then `id`. Title and keyword placement should now count through `Relevance` and no longer through the old band. I am still filling `rank` on each hit via `HitOf`, because `SearchHit::rank` is still documented and probably read by the page. The score goes onto the hit as `score` next to it, documented as larger is better.

Edge cases: a query with no words leaves every entry in `matches` with score 0 from `Relevance`, assuming it returns that, and so ordering falls back to date and id as before. Word 16 and later must never shift into `word_fields`, which the `word_index < 16` guard prevents. Shifting `uint64_t{fields}` rather than an `unsigned` keeps the higher words from overflowing. `FindForm` returning `npos` must map to "not found", and that mapping has to be kept.

Tests should pin down a few things. Among hits sharing the old rank, a stronger match now beats a newer but weaker one. Equal scores still break by newer `edate`, then higher `id`. `score` is set on the returned hits. A query of more than 16 words ranks the same as if every word used the fast path. Relevance itself deserves its own unit tests on field texts.